When a restore walk cannot put a pair back, for example because the file is still held open, it moves on to the earlier pairs anyway. If an earlier pair goes back to the same inactive name (compared ignoring case), it takes that name. The file still waiting for the name then has nowhere to go. This can happen with a chain whose middle name is also the host's archive and whose last file is held open. The restore should leave such an earlier pair alone and report that not everything came back. It should also not spend retry time waiting on a name that is already spoken for.

Today `restore_plan`, `restore_table_pairs` and `restore_after_run` walk the plan from the last pair down. Each calls `put_back`, which returns true if the pair is no longer waiting, or if `plat_rename` of the active name to the inactive name succeeds. A failure only clears `all_back`, and the walk continues. `restore_after_run` also retries a failing pair, sleeping `kRestoreRetryMs` each time, while the shared `kRestoreRetries` budget lasts. Nothing records which pairs were left waiting. So a later pair can fail while an earlier pair, visited afterwards, renames its file onto the same inactive name. The waiting file then can never return.

The fix is for each walk to remember the inactive names of the pairs it left waiting. `put_back` should refuse, without renaming, when its own inactive name matches one of them under `equals_ignoring_case`. That keeps the name free for the file that owns it, and the refused pair is itself recorded as waiting. I could pass a list through `put_back` from every caller. A file-level record that each walk resets at its start is simpler, and the three walks run only on the main thread. I need to keep that assumption written down next to the record. The record holds at most `kPlanMaxPairs` names. It stores pointers from `inactive_name`, so those pointers have to stay valid for the whole walk, which they should while the plan is alive.

The retry loop in `restore_after_run` must also stop when the name is kept for another pair. Otherwise it would sleep and burn the shared budget on a rename that `put_back` will refuse every time. `restore_table_pairs` only puts back the table pairs it would restore, so only those can record names there. Pairs it skips do not reserve anything. `restore_plan` clamps `count` to `plan.count` as before and only records names within that range. A refused pair still clears `all_back`, so callers see an incomplete restore, as they do for any other failure.

A test should build a plan in which a later pair's rename fails, for instance because its active file is held open, and an earlier pair has the same inactive name in a different case. After the restore, the earlier pair's file must still sit at its active name and the walk must return false. For `restore_after_run`, the test should also show that the refused pair uses up no retries or sleeps. A plan with no shared names should restore exactly as before.